When the realtime database stops accepting the cached service token, for example because it was revoked, expired early or a clock was wrong, account reads come back as an error reply and are treated as "account not found". That silently hides every account. Instead, a refused token should be discarded and the service account should sign in again once. If the database still refuses, the read should fail with the database's own message.

Today ReadAccountDirect and LoadAccounts each get an authenticated manager from TFirebaseServiceAuth and call Manager->Client().Get directly. Nothing looks at the HTTP status. A {"error" : "Permission denied"} body is not null, so it goes on to node parsing, and that ends as no account: the current test expects "Hesap bulunamadi: acme" after the tokens are revoked. The cached token in memory and in the token file is also never dropped, so every later read repeats the failure.

Rather than repeating the retry logic in each caller, I'll move the read into TFirebaseServiceAuth::ReadNode. It fetches the node, records the status on the client, and checks for a refusal: 401/403, or a 400+ status with an auth-token or permission-denied error. On a refusal it drops the token from memory and from the file, signs in again and tries once more. A second refusal fails with a message that quotes the database, and that message must never say "account not found". Transport errors still throw, so the existing catch blocks keep handling them. The Google link and pool readers in another file need the same switch. The test should pin down three things: exactly one extra sign-in, three node reads, and a rewritten token file. It should also check that a persistent 401 gives a "Permission denied" error and not the not-found message.